On a screen scaled to something other than 1, such as 1.25, a window that asks for its own size can come back from the compositor one pixel off after rounding. The code then treats it as resized and does not settle it as its own size. A difference that small should count as the window's own size.

Settle compares the window's current size with the size it asked for, using exact equality. On a match it clears the kAskedForNormal property, calls Fix and returns. Otherwise it goes on as if the compositor had handed the window some other size. At a fractional device pixel ratio that test is too strict. At 1.25 a width of 459 becomes 573.75 device pixels. The compositor answers with 574 or 573, and Qt turns that back into 459 or 458. So a window that got exactly what it asked for can look one logical pixel short, or off in height the same way, and gets treated as moved to another size.

I'll put the comparison in a small helper. It takes exact equality, or, when devicePixelRatio is not 1.0, a difference of at most one in each of width and height. At a ratio of 1 the slack stays zero, so behaviour there does not change. A real resize of two pixels or more is still seen as one. A test should check both sides at a fractional scale: one pixel off settles, two pixels off does not.